The encoding hint for a statement file can end the whole program. This happens when the file shrinks while it is being looked at, as it can with a download still running, a network share or a sync client. A crash there is out of proportion: a half-written file should at worst get no hint or a wrong guess. The check should read the start of the file in a way that survives the file changing underneath it. It should still tell a probe that covers the whole file from one that is cut off, and tests need a way to change the file between opening and reading it.

Today kodierungshinweisFuerDatei opens the file and takes its size. It maps up to probeGroesse bytes (1 MiB) with QFile::map and passes that view to kodierungshinweis. Completeness is judged by whether the size was at most probeGroesse. Plain reading is used only when the file is empty or mapping fails. The comment justifies mapping by the cost of page faults on fresh memory. But the mapping length comes from a size taken at one moment. If the file is truncated after that, touching a mapped page past the new end raises a bus error, and the program dies.

I'll drop mapping entirely and always read. Reading probeGroesse + 1 bytes answers the completeness question from the data itself: if we got no more than probeGroesse, the probe is the whole file. Otherwise I pass only the first probeGroesse bytes, so the analysed window stays the same. That replaces both the stale size comparison and atEnd(). The constant becomes qsizetype to match QByteArray::size, and std::min<qsizetype> needs algorithm. The cost is one extra allocation of about a megabyte. That is acceptable next to a crash. An empty or unreadable file simply yields an empty probe that counts as complete, as before for a zero-length file.

To make this testable I add an optional std::function nachDemOeffnen, defaulted in the header, and call it right after open. A test can then truncate the file in that hook and check that the function returns normally instead of crashing. A second test should pin down that a file of exactly probeGroesse bytes counts as complete, while one byte more does not.